The source files are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Some loop and do-while bodies share a line with their header. Some switch cases put the return on the label's line. Include order and comment spacing vary from file to file. The whole codebase, including the player's local stream proxy, tests and benchmarks, should follow one automatic formatting style, so later changes show only real edits and reviews stay readable. Behaviour must not change at all.

In the stream proxy, several lines are much longer than the rest of the code. These include the base64 return in `_random`, the `setHandler` lambda in the constructor, the loop that copies route headers onto the upstream request, and the list of forwarded reply header names. `registerSource` also puts its do-while body on the same line as `do`. Other files have the same habits: a switch in the scripted test server with one-line cases, a misordered include block in a screenshot test, a double space before a trailing comment, and long `printf` and `registerSource` calls in a benchmark. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it.

I want to reformat everything in one mechanical pass with the project's formatter, not fix files piecemeal. Partial fixes would keep producing unrelated whitespace noise in later changes, and a single pass keeps the history easy to read. The rules come from the formatter, not from taste. Long calls wrap after the opening parenthesis or at argument boundaries. Loop bodies and do-while bodies go on their own indented line. Case labels and their returns split apart. Includes sort alphabetically. I accept the formatter's output even where it looks slightly odd, such as the initializer list in the range-for wrapping onto a continuation line, because hand-tweaking it would defeat the point.

The main risk is that a change meant to be whitespace-only alters meaning. So I check that no tokens change. The do-while in `registerSource` must still loop on `m_routes.contains(id)`. The body of the header-copy loop must still be the single `setRawHeader` call. The string literals that split across lines in the screenshot test must still join into the same JSON. Reordering includes could matter if a header depended on something included before it. Here `viewer.h` and `scripted_server.h` move after `connect_screen.h` and `sign_in.h`, so that still needs a build to confirm.

No new test pins down behaviour, since none changes. The existing unit tests, the screenshot test and the proxy benchmark should build and behave exactly as before. A useful follow-up is a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays enforced.